When a contact cannot be saved, for example on a full disk or with an unwritable state file, pressing Enter still wipes the call and the received exchange from the entry fields. The operator loses what was typed. The fields should keep their text so the next Enter can log the contact once the fault is cleared.

Today CompleteContact passes Edit2's text to m_session.completeContact. A refused contact returns early with the focus on Edit2. Every other outcome runs AC() and clears Edit1 and Edit2. After that, EnterMacro runs only if showChanges reports success, a port is set and nothing is being sent. So when the session fails to write the record or the state, the contact is not logged but the typed call and exchange are already gone. The session side probably now leaves files and memory as they were before the Enter, which means retrying makes sense, but only if the input survives.

I'll capture Edit1 and Edit2 before the call. If showChanges returns true, I keep the current path: fire the macro when allowed, then return. Otherwise I put both texts back, show Edit2 and run AC() again so the display matches the restored call. I'd rather restore the text after clearing than skip the clearing, because that keeps the successful path exactly as it is. The refused branch stays untouched. A test should check that after a failed save both fields still hold their text, and that a second Enter logs the contact once the fault is gone.